Several dispatch test fixtures each repeat the same steps by hand: connect as a client, open a session and the Main database, optionally build a table from a dictionary, and open it. The copies drift and add noise. One shared way to set up such a client is wanted, so fixtures stay short and consistent.

In this fixture, Connect creates a DirectPort on the dispatcher for the client id and wraps it in Calls. It gets a db from SessionAndDatabase, builds "People" from people_ when asked, and opens it on the given index, keeping the result in its own Client. The insert-batch and blob tests each hold near-identical copies of this sequence. The only real differences are the table name, the index and the open mode. I'm moving the sequence into the shared test support header as one helper. That helper takes an optional dictionary pointer, so "don't build" becomes a nullptr and no separate flag is needed.

This file keeps its own Client with a people member, and its tests probably use that name throughout. So here I only call the helper and move port, calls and table across into Client, copying db. That way I don't have to rename every use. The helper passes "" and the open mode through to Open, and the open mode defaults to 1. I need to check that Open with those arguments behaves the same as the old four-argument call this file made. The existing tests then serve as the check.